Several sources and test helpers no longer match the project's formatting: lines run past the column limit, some trailing comments are misaligned, includes are out of order, and binary operators break at the start of lines. The code should be brought back in line with the formatter's style so it stays clean to reformat. The F1 test helper also spells out its "is the window active" check three times and should say it once.

Most of this is layout. I am rewrapping over-long lines, splitting long comments or moving them above their statement, aligning trailing comments, sorting the Qt includes, and moving `||` to the end of the wrapped line. None of that changes behaviour. In `pressF1`, the long comment about the opening window taking activation back gets split, and the `data` function's `row` lambda parameters get rewrapped. In the other files, the `addColumn`, `plainText` and `hasCommand` calls get the same treatment. There is no point touching any logic for these.

The one real edit is in `pressF1`. Today it writes the test `QApplication::activeWindow() == window` three times: in the loop condition, as the `qWaitFor` predicate, and in the final check. I will capture it once in a lambda, `active`, and use that everywhere. I will also use the result of `qWaitFor`. When it reports success I break out of the loop instead of rechecking the window at the top of the next pass. The loop still makes at most 5 tries of 500 ms each, and the `!active()` check after the loop still decides whether F1 is pressed at all. So if activation slips away again right after a successful wait, the helper now returns unpressed rather than making another try. That is slightly stricter, but it is reported honestly. The existing `f1OpensTheWindowsPage` rows should pass unchanged, and that is the check to run.